Several test sources no longer match the project's formatter settings. Some helper one-liners run past the column limit, and adjacent string literals share a line where the formatter wants them split. Running the formatter rewrites these files, which makes unrelated diffs noisy and a format check fail. The tests should be brought in line with the formatter, with no change in what they test.

In the StokWindow test, the static helpers `button` and `rows` are each written on one line, and both run past the column limit. The `rowCountPanel` helper is also a one-liner, but it stays within the limit, so it is left alone. The `brmset.vyk` fixture is written as two adjacent string literals on one line. The formatter wants these broken apart: each helper body goes on its own line, and each literal goes on its own line under the call. The same thing happens in the other test files. There, long comparisons and initializer lists are wrapped, and lines that now fit within the limit are joined back together.

The one real trap is the fixture literal. The split between `"\xDE\xDD\xDE"` and `"E05..."` is deliberate. Merging them into one literal would make the last hex escape absorb the following characters and change the bytes written. So I keep them as two literals and only put them on separate lines. Apart from that, nothing should change at runtime. The check is that the existing test suite passes as before and that a formatter dry run over the tests reports no differences.